Tests can only start the program under test one run at a time, so nothing checks how several copies behave when they work at the same moment, for example against one shared registry file or configuration. A way is needed to start the program in several working directories at once, with the same environment, and get each run's result back in order.

Today the helpers here run one program per call: `RunProgram` starts it in one working directory with an environment and returns a `RunResult`, and `RunWithRegistryFile` wraps that single run. I want a `RunTogether` that takes a list of working directories, starts each run on its own thread so they truly overlap, and returns results indexed like `workDirs`. An exception thrown on a worker thread would otherwise terminate the process, so each thread catches it into a per-index error string. After every thread is joined, I rethrow the first non-empty one as `std::runtime_error`. With a single directory I skip threading and call `RunProgram` directly, so existing single runs behave as before.

One environment is shared by all runs on purpose. On Windows the variables are set in this process around each start, so runs started together must get identical ones. The registry-file wrappers become together-variants, one of which seeds and compares once around all runs, and the single-run forms call them with one directory. A test should start two runs and check that the results come back in directory order and that a failure in one run is reported.